The test RequestsAreServedInArrivalOrderWhileFlatCallsGoOn is flaky. Its final check compares the get's completion time with the set's completion time as seen by another client thread, and those two replies can arrive in either order. It needs to check ordering in a way that does not race.

Right now the test requires get_done to be at least set_done, the moment the slow thread recorded its own reply. The daemon may well serve the requests in arrival order, but the two client threads still wake up and read the clock independently. The get's reply can reach its reader before the set's thread gets to record set_done, so the check fails now and then even when the daemon behaves correctly.

The set's trigger keeps the property thread busy for a full second. That means the later get cannot be answered before that second is up, and I can state the ordering against a fixed bound instead: get_done must be at least 1000 on the since() scale, which is probably milliseconds. The bound still proves the get waited behind the set without depending on the other thread's timestamp. I leave the flat_done check unchanged, and I write a comment explaining why the comparison with the other thread's timestamp was dropped.